Exporting a cost table to the Excel workbook does not check whether its records fit in a worksheet. A table that is too large for the rows left in the sheet, whether that is a fresh template below the stamp and header or an append below an earlier export, runs past the sheet's last row. The result is a broken or truncated file, and the user is not told. Such an export should be refused before anything is written. The user should get a clear message giving the sheet's row limit and how many records would have fit. The previously exported file should stay as it was.

Today ExportTable returns void. It gets the first sheet, dispatches on the table type through VisitCostTable and calls the matching write member. The write member stamps row 0 and then puts one row per record below the rows already in use. Nothing compares the size of the array with kMaxRows. A big table, or an append to a sheet that is already nearly full, therefore runs off the end of the sheet. The upload path in the dialog then saves whatever came out, so a damaged result can replace the last good export.

I'll add a static CheckRowLimit(records, firstRow). It computes room as kMaxRows minus firstRow and returns true when the records fit. When they don't, it shows an MB_ICONEXCLAMATION box that names the record count, the limit, the rows above and the room, clamping room at zero. Inside the visitor the first row is the larger of pSheet->lastRow() and 1, because the stamp always takes row 0 and records never start above row 1. The check runs before the write member, so a refusal leaves the book untouched. I'm keeping the check inside the visitor, next to Table::ArrayOf, rather than having callers compute sizes, because that is where the correct array is already selected. ExportTable becomes bool. A null book or an unknown table type returns true, as before, when nothing was written and nothing went wrong. The dialog has to act on a false result by recording a reason and skipping Save, so the earlier file stays on disk.

Tests should cover two cases. In the first, a sheet filled up to kMaxRows − 6 rejects 6 records: exactly one exclamation box, "room for 5 records" in the message, and file bytes unchanged. In the second, 5 records fit exactly and land on the last row. A dialog-level test should also push kMaxRows − kFirstDataRow + 1 records into a fresh template. It should check the full message text and confirm the previous export survives.